When the keyring that holds the passcode cannot be reached, the lock screen just stays up. Typing the right code does nothing and nothing on screen says why, so the person is stuck guessing. The screen should say that the keyring is unreachable and stop saying so once the keyring answers.

Today, in handleTextFieldChanged, the lock screen reads PasscodeStore once the fourth digit is typed. It matches only when the state is On and the text equals the stored passcode. An Unreachable item matches nothing, so the screen stays up without a word. The shared base now has a keyring line label and setKeyringLine, plus a keyringDidAnswer hook driven by DesktopKeyring's answer notification. The lock screen only has to decide what that line says. I am adding one private updateKeyringLine that sets the line from PasscodeStore::read().state. I call it at viewDidLoad, after each full attempt, and from keyringDidAnswer. That keeps all three places in agreement, rather than writing the message only when a match fails and then never clearing it.

The comparison itself moves to PasscodeStore::matches. The keychain may keep only a check of the passcode, so I must not compare the typed text against the stored string myself. I refresh the line after that call, because the call asks the keyring again and may change its state. The message text lives in a constant in the header next to the other constants. A test should pin down three things: the line shows for Unreachable on load, it hides after a later keyring answer, and it stays hidden for the On and Off states.